The app's menu bar is missing standard commands that users expect. The File menu offers New Window, New Tab and Open Location…, but nothing to close a tab (Ctrl+W) or a window (Shift+Ctrl+W). The Window menu has only Show All Tabs, with no Minimize (Ctrl+M) and no way to step to the previous or next tab (Shift+Ctrl+Tab, Ctrl+Tab). All of these should act on the window the user is working in.

The About window also shows only "Version 1.0", so a bug report can't tell builds apart. It should add the build number, but only when the build differs from the version.

Today the tests pin the File submenu to three labels: New Window, New Tab and Open Location…. The Window menu carries only Show All Tabs on Shift+Ctrl+Backslash. The About window's version check expects the bare string "Version 1.0", because the panel is built from the short version alone. The menu tests and this version check describe the current behaviour exactly, so they are what I update first.

For the menus, the application menus need Close Window and Close Tab after the existing File items. The Window menu gains Minimize in its own section, then Show Previous Tab and Show Next Tab ahead of Show All Tabs. Each item is an app action with an accelerator. The test that reads labels and key hints then expects this File list: New Window Ctrl+N, New Tab Ctrl+T, Open Location… Ctrl+L, Close Window Shift+Ctrl+W, Close Tab Ctrl+W. It expects this Window list: Minimize Ctrl+M, Show Previous Tab Shift+Ctrl+Tab, Show Next Tab Ctrl+Tab, Show All Tabs Shift+Ctrl+Backslash. The actions should work on the key window, so they belong on AppDelegate next to newTab and showAllTabs. Tying them to individual windows would multiply the registrations.

Ctrl+Tab and Shift+Ctrl+Tab can be taken by GTK's focus handling or the web view before the app sees them. The menu test only checks that the accelerators are registered. Whether the keys actually reach the action in a live window still needs a look. Show All Tabs also becomes a toggle on the browser window, opening the overview popover or closing it when it is already shown.

For the version, I could keep building the string inline in showAboutPanel. Instead I am moving the formatting into a static AppDelegate::aboutVersionText(shortVersion, build). A pure function can be tested without a display or a running application, and the rules have edge cases worth pinning. Those rules are: "Version <short>" when the build equals the short version or is empty, " (Build <build>)" appended when the build differs, and an empty string when there is no short version, whatever the build is. Returning empty in that last case avoids a dangling "Version " prefix. showAboutPanel then passes WENDAR_VERSION and WENDAR_BUILD_NUMBER and hands the result's c_str() to adw_about_window_set_version.

The existing About test runs with a short version of 1.0 and a build of 1, so its expectation becomes "Version 1.0 (Build 1)". If the build setup defines the two values the same way, that expectation shifts. The dedicated test therefore covers the rule directly, using a plain TEST with no fixture. It runs four cases: equal values, differing values, an empty build and an empty short version. SCOPED_TRACE labels each case so a failure names the pair.

Other things move with this work, and the menu tests only touch them indirectly. Tab groups are held in a vector so that a server can have more than one group window. tabGroup's comment now speaks of the first open group. openBrowserWindow gains an overload for a browser window's own new-window choices. The tests should pin labels, order and accelerators for both menus, and the version rule including its empty cases.